The render output is now read for POV-Ray's progress lines, so the log's ingest path does extra work on every line. The benchmark tool gives no figure for what that costs, so a slowdown on large floods could go unnoticed. I want the tool to report ingest CPU time with progress reading on and off, for an ordinary log flood and for a flood made only of progress lines, and to flag either when it runs more than about 5% slower. The flood size should be settable as `--progress-mib`, defaulting to 64 MiB.

Today main parses its options, runs the selected benchmarks and, at the end, prints the view figures through printViewFigures and the find figures through printFindFigures, then returns. Nothing measures the ingest path itself with progress reading in place. Progress reading is probably the expensive new step: each incoming line is checked against POV-Ray's progress forms before it reaches the log. The reader has a quick first-character test, so most log lines should be turned away cheaply. But a render that writes "Rendered … pixels" over and over sends lines that all pass that test and need the full match. One figure alone would hide one of these two cases.

So I will loop over two floods from a new ProgressBench: LogLines and ProgressLines. For each, ingest takes the flood kind, the byte count and 5 runs, and returns Medians with a reading time and a notReading time. Medians keep one noisy run from skewing the result. Each pair goes to printFigure as figure 13, labelled "13 ingest, progress read" and "13 same, progress lines only". The printed figure has the reading CPU time and the flood size in MiB, with the not-reading time as the comparison. The ratio, taken from the milliseconds of each, is checked against 1.05 with unit "x". Comparing against the same ingest with reading off, rather than against a fixed time, keeps the check from depending on the machine.

The size comes from a new option, progress-mib, default "64", converted with the same mebibyte factor as the flood option. It also has to join the addOptions list, or process would reject it. The new header must be included, and ProgressBench's source probably needs adding to the bench target's build list; that still needs a look. One edge case: if the not-reading median rounds to zero milliseconds, for example with a tiny --progress-mib, the ratio divides by zero. At 64 MiB that should not happen, but it is worth keeping in mind.

The benchmark only reports cost; it does not check correctness. The tests that pin down behaviour are elsewhere. They cover what the indicator beside the button, its accessible value and the title show for banners, percentages, a failed parse, and output that is not understood. They also check that the task bar follows the percentage and is cleared at the pause or the end. The benchmark's own check is the ratio threshold for both floods.